Scanning a quoted field in comma-separated catalog lines is slow on big libraries. Most of a line's bytes sit inside quotes, and today each byte is tested one at a time. Whole-library runs should spend less time splitting lines into fields. Fields, escapes and the handling of unclosed quotes must come out exactly as they do now, for both text and UTF-8 byte lines.

Inside a quoted field, FieldCursor<View>::next steps p forward one unit at a time. It compares unitAt(m_line, p) with '"' until it meets a quote. There it checks for a doubled quote, which sets span.escaped and skips two units. Otherwise it ends the field, and an unclosed field takes the rest of the line. The loop runs for every unit inside quotes, which is most of a line, so it probably costs a lot on large catalogs.

I will add a quoteFrom overload for each view type. It returns the first quote at or after i, or the line's size. On QStringView it uses indexOf. On QByteArrayView it uses std::memchr over size - i bytes, which needs <cstring>. The loop then becomes "while ((p = quoteFrom(m_line, p)) < m_line.size())", and the doubled-quote and closing logic stays as it is. I keep one templated loop and put the speedup in the overloads, rather than write a separate byte-only scanner. Edge cases to check are a quote as the last unit, a doubled quote at the end, an empty remainder where i equals size, and an unclosed field. Tests should compare byte and text parsing on hostile fields: embedded quotes, doubled quotes at the edges, and unterminated quotes.